On Wine the PNG encoder cannot write the cHRM chunk, so the video input PNG writer falls back to adding the Rec.709 primaries afterwards. It does this by reading the finished file back and rewriting it with the chunk inserted. The file therefore lands on disk twice, and for a moment it exists without its primaries. When the encoder cannot write cHRM itself, the PNG should go to disk once, already complete with the chromaticities. Systems whose encoder handles cHRM natively should keep writing straight to the file as they do now.

Today WriteVideoInputPng always points the WIC stream at the output path with InitializeFromFilename. It encodes the frame there and commits. If write_chromaticities was set, it then calls AddPngChromaticities(output), which probably reopens the file, splices in cHRM and writes it out again. On Windows proper the encoder takes the cHRM values through its own metadata path. On Wine that path answers E_NOTIMPL, so everything depends on the second pass over the file.

What I want is to decide up front which route applies. ProbeWicEncoderCapabilities(factory).pngChromaticities tells me, once per process, whether the encoder writes cHRM. When it does not, I open the output myself with CreateFileW and CREATE_ALWAYS, and have the encoder write into a growable memory stream from CreateEncodeMemoryStream. After the encoder commits, I take the bytes with ReadEncodeMemoryStream, pass them through InsertPngChromaticities when write_chromaticities is set, and write them once with WriteAllToFile. A short write becomes STG_E_WRITEFAULT. I open the file before encoding, not after, so a path that cannot be opened fails early with the Win32 error, the same way InitializeFromFilename would. I keep the encoder scope closed before reading memory so every commit has finished. I could have sent every platform through memory, but that costs a full in-memory copy of each frame where the native path already works. So the memory route stays limited to encoders that refuse cHRM.

There are edge cases. The probe treats any failure other than the refusal as "writes it", so the native path still runs and reports its own error. If the memory route is taken but write_chromaticities turns out false, the bytes still have to be written unchanged, so the write must not depend on that flag. The else branch keeps AddPngChromaticities for the case where the encoder path was chosen but chromaticities still need adding, so that behaviour stays as it was.

Elsewhere, the shared header needs the capability struct and the memory-stream and file helpers declared. The JPEG probe's hand-rolled HGLOBAL read can move onto the same helpers. A test should check that on the fallback path the output holds a cHRM chunk with valid PNG CRCs, is byte-identical to the in-memory encode plus the chunk, and that a frame without chromaticities is written exactly as encoded.